A synchronous inline copy against a region whose owner has only just exited can report a failed copy status instead of EINVAL, which a lookup a moment later would give. Callers should see the same answer either way, and the dead owner's region should be gone.

Today softknem_cmd_inline_copy trusts the registry lookup: once it finds the owner alive, it runs softknem_job_copy and writes whatever status comes back into current_status. But softknem_owner_alive lets an answer less than a millisecond old stand, so an owner that exits in that window passes the lookup. Its memory is gone, the copy fails, and the caller gets KNEM_STATUS_FAILED where EINVAL is right. I don't want to slow every copy with a fresh liveness check. So I ask again only when the copy fails, and I ask the descriptor directly through a new softknem_owner_alive_now, in a registry recheck that shares the slot-dropping code with lookup. A failure injected on purpose (job->forced_failure) must keep its FAILED status, so I skip the recheck for it.

A few edge cases. If the slot has vanished already, or the owner is still alive, the recheck returns 0 and the failed status is written as before. The slot's cookie is cleared only if it still matches. A test should make a peer exit and then copy from its region at once: the call should fail with EINVAL and later lookups should find nothing. Forced failures should still report FAILED.